When the app language is switched while the document viewer is open, its Done and Retry buttons, the progress and pages accessibility names, a shown failure message and the navigation bar stay in the old language. They should follow the new language at once, like other screens.

DocumentViewController sets its strings while it builds the view and navigation bar, and nothing sets them again. After a language switch the Done and Retry buttons, the accessible names of progressBar and pagesView, and messageLabel keep their old text. Other controllers are getting a retranslate override that calls their base class's retranslate and then resets every translated string. I'll give this controller the same override so it fits that pattern, instead of rebuilding the view. Retranslation has to reset the buttons' accessible names along with their text, since the names mirror the text.

Two edge cases matter. messageLabel only holds text after a load failure, so I re-set str_document_failed only if the label is already non-empty. Otherwise a hidden blank label would pick up an error. The bar buttons come from setupNavigationBar, so I run it again only when rightBarButtonItems is non-empty, meaning after viewDidLoad has set the bar up. It still needs a check that calling it twice replaces the items rather than adding duplicates. A test should switch language both before and after a failure, then check the button texts, the accessible names, and that the message stays empty when no load has failed.